The file name made from a page address keeps invisible bidi controls such as RLO, LRI, RLI, FSI, PDI, LRM, RLM, ALM, LRE, RLE, PDF and LRO. An address ending "a=<RLO>3pm.exe" then shows as an .mp3. Names should show as written.

Today SanitiseAddress strips what file names forbid, such as quotes, along with controls such as tabs, CR, LF, DEL and U+0085. It keeps ordinary non-ASCII text like "Café — ok". The Unicode bidi format characters are not treated as controls, so they pass through. A file browser then lays out the name in an order that differs from the stored bytes. I want to drop U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. I'll list them explicitly rather than drop every non-ASCII or format character, because the existing test pins that accented letters and dashes survive.

The test should feed all of these controls into one address and expect "x.orga=3pm.exe". That confirms each is removed and the surrounding text keeps its order. The MP3 tag writing probably needs the same filtering of bidi controls for titles and artists. I still need to check whether it can share this helper.